The analysis on/off switch in General settings only records a change when it is clicked with the pointer. When an assistive tool such as a screen reader toggles it, the switch flips but the setting is never saved. Any way a user turns the switch should update the setting, while the app's own refreshes must not write back.

Today the header types the switch as a QAbstractButton, and the view connects QAbstractButton::clicked to write SettingsKeys::analysisEnabled. The accessibility press/toggle action changes the checked state without a click, so that path never saves. I could listen to toggled instead. But refresh() calls setChecked from the stored value, and that would then write the value back on every refresh that changes the switch. A QSignalBlocker, which the launch-at-login view uses now, would silence the toggle entirely. The cleaner route is to let ToggleSwitch itself tell user toggles apart from programmatic ones. It gains a switchedByUser signal driven by toggled, plus a setCheckedQuietly that suppresses that signal.

For this view to connect to ToggleSwitch::switchedByUser and call setCheckedQuietly, the accessor and member must be typed as ToggleSwitch rather than QAbstractButton. The forward declaration changes to match. Code that uses enableSwitch() probably needs the ToggleSwitch header. LaunchAtLoginSettingsView moves to the same pattern. Tests should pin down three things. An accessibility toggle or a click stores the new value. refresh() does not emit. Setting the same value again does not emit either, because toggled does not fire when the state is unchanged.